When the history file cannot take a result during a CLI `query` run, for example because it is damaged or locked, the run still exits as a success and prints nothing. The figures may be correct, but the row is lost without anyone knowing. The run should print the reason on stderr and end as a failure.

Today runQuery opens the history store, hands it to TfrmWB, and then decides whether the run failed only from IssaArray[i].Success. The store can now report a result that is correct but was not stored, through a NotSaved mark and a warning callback. The CLI never installs that callback and never checks the mark. So a damaged history file goes unnoticed, and the exit code says the run succeeded.

I'll set a warning handler on the store that writes the text to cliErr() and flushes it straight away, so the message comes before the table output. The store is allowed to be null when no history can be opened, so the handler is set only when the store exists. The store's own tests say the warning comes once per run, so the CLI will not flood stderr. In the failure check I'll also treat NotSaved as a failure, but only for the slots the run covered. A test should run the CLI against a history file that is not a database. It should check that stderr carries the reason and the exit code is nonzero, while the printed figures stay as read.